Time stretch currently runs as two separate passes. It resamples each channel into a full temporary buffer, then pitch-shifts that buffer. On long files this holds a whole extra copy of the resampled audio in memory, and the second stage cannot start until the first has finished. I want the stretch done in one pass, with resampled audio going to the shifter as it is produced. The result must stay sample-for-sample identical to what the two-step path gives today. That includes mono, stereo, one channel alone, 8-bit audio, very short inputs, and stretches shorter than the shifter's lead-in.

Today the time-stretch command calls Resample into tmpL/tmpR and then PitchShift from those into outL/outR, with progress split 0.3/0.7 between the two. The shift stream's Feed takes input pointer x and count n, appends to the output vector, and shifts in place. It also handles its own lead-in on the first call: it reverses the first PitchShiftBlock - 1 samples, negated, and runs them through before the real data. For 8-bit audio it widens each value by 256 as it inserts. Because all of this is tied to Feed's input pointer, nothing can hand the shifter samples that already sit in a buffer, such as the resampler's output.

I plan to split Feed so that the work happens in a ShiftInPlace(b, n) that operates on samples already in place. Widening moves to the start, so the lead-in reads the already-widened b, and the lead-in's failure path must now zero b as well. After that, a stretch stream can wrap a resampler stream and push its output straight into the shifter. The catch is the lead-in: it uses the first PitchShiftBlock - 1 input samples in one go. So the combined stream has to hold back its first output until that many resampled samples exist or the input ends. Otherwise a short first chunk would give a different lead-in than the two-step path did. A simpler option would keep the temporary buffer and only overlap the passes, but that does not remove the extra copy. The progress bar should advance by both shares at once, since the two stages now run together.

TimeStretchBuffer needs to accept 1 or 2 channels through pointer arrays, because the command may operate on only the left or only the right channel. The command should build those arrays from f.Left() and f.Right(). Worker threads per channel should follow the existing half-share rule.

Tests should pin equality with the two-step path. Stereo and single-channel runs should match the existing hashes. Beyond that, a case table should cover 8-bit input, a stretch of a few thousand samples at 50 % that ends shorter than the lead-in window, and tiny inputs of 17, 5 and 2 samples. For each, the output of ResampleBuffer followed by PitchShiftBuffer should match TimeStretchBuffer exactly.